When decrypting, the image and the key image are loaded one after the other. The key's decoder does not start until the image's header has been read, and decoding happens in turn as well. With two large files this doubles the wait. The two files should be read and decoded at the same time, with no change to the error messages or the checks.

Right now the decrypt path calls imageReader.Open, which spawns the decoder and blocks on its header. Only after that does it call keyReader.Open. It then runs the size checks and calls Decode on each reader in sequence. Open itself is made of steps: start the decoder process, then wait for its header. If I split those apart, both decoders can be launched before I wait on either. I give ImageReader public Start, WaitForHeader and StartDecode. Open becomes Start followed by WaitForHeader, so other callers behave as before. The private Start(fd) is renamed Spawn to avoid clashing with the new public Start. The encrypt command needs the same kind of split.

In decrypt I start both readers, then wait on the image header and then the key header. The failure messages stay the same, including the reporter prompt for a missing key. After the width and height checks pass, I call StartDecode on both and then Decode each one. One edge case: if the image header fails, the key's decoder has already been started. I expect the ImageReader destructor, which calls Stop, to clean it up, but that still needs a look. Tests should confirm that each failure path keeps its exact message and that the decoded grids match what sequential loading gives.